Vesk plays its notes only inside itself. Nothing else in a session can follow what it generates. We want a second product, "Vesk MIDI". It should play and sound exactly like Vesk, with the same parameters, state, presets and window. It should also send every note it plays as MIDI on channel 1, with note-ons at velocity 100, each at the sample where the note starts. Every note-on needs its matching note-off, including when playback stops, the plugin is bypassed, a state is loaded or a restart is requested. Hosts should see it report that it produces MIDI. Plain Vesk keeps sending nothing.

Today the processor has a single constructor, `getName` returns "Vesk Standalone" and `producesMidi` returns false. The note gate lives in `silence()`, which clears `currentNote`, the gate remaining and duration, and the published gate level. The way a note starts is tracked through `currentNote`, but nothing outside the synth hears about it. `handleMidi` gets no sample position, so whatever it triggers can't be placed within the block. That is the gap. Starts and stops are known only as internal state changes, with no timing and no output path.

I'll make the product a constructor argument, an enum defaulting to Vesk, and store it in a const `sendsNotes` flag. That keeps one class and one state document rather than a subclass or a runtime parameter a user could flip. The name and `producesMidi` follow the flag. Note output can't go straight into the host's buffer at the moment it happens. `silence()` is also called between blocks under the callback lock, from state loads, when no buffer exists. So I'll collect events in a member MidiBuffer, `notesOut`, and a `sendNotes` step hands them over at the end of the block. `silence()` becomes `silenceAt(0)`, meaning its note-off lands at sample 0 of the current or next block. A new `startNote(sample)` sends the previous note's note-off and the new note-on at the impact's sample, and `handleMidi` gains a sample argument to pass that position through.

The hard constraint is no heap traffic on the audio thread. prepareToPlay must reserve `notesOut` for the worst case. Impacts come at least 2 ms apart, so a block holds at most maxBlock divided by the samples in 2 ms of them, each with a note-off and a note-on, plus slack for the carried-over note-off and a restart's note-off. I guard against a zero or negative block size and a tiny sample rate. The bypassed block must silence and then send, so the note-off reaches the host and no note hangs. Plain Vesk should reserve nothing and add nothing.

Tests should run Vesk and Vesk MIDI side by side. The audio must match to the bit. Vesk's MIDI buffer must come back empty. Vesk MIDI's notes must always be paired, with a note-on at the sample of every impact, ended at every bypass, state load and restart. Neither processor may allocate. I'll extend the MIDI fuzzer and the soak test that way, with a shared note-pairing helper.